The Form2 and Form4 tests each carry their own copy of the same close-rule check. A user's close asks the logic and is refused, while the program's own close never asks. The copies can drift apart. Each window should be held to one shared definition of that rule.

Today Form4Test::userCloseAsksProgramCloseDoesNot builds a RecordingWizardEvents and a Form4, shows the form, and waits for it to be exposed. It then checks that close() is refused and that closeQuestions is 1 with the form still visible. After closeByProgram() it checks that the count is still 1 and the form is hidden. Form2's test does exactly the same with RecordingOrderEvents. Only the form and event-sink types differ, so a function template over Form and Events in the shared recording-events header fits better than a base test class. The body stays the same, including the keepOpen default of true that the refusal relies on.

That header then needs QTest for QVERIFY and QCOMPARE. Since these macros return from the helper rather than from the slot, a failure still reports. The slot just ends afterwards, and that is fine because the helper is its only statement. Each test file needs a using-declaration for verifyCloseRule. Any other window whose sink counts closeQuestions could probably reuse the helper, but that still needs a look.